The udev loading and scanning code logs to std::cout with std::endl, so every diagnostic line forces a stream flush. A device scan logs several lines per device, and library loading logs one line per looked-up symbol, so output is flushed over and over for no benefit. I want these messages to end with a plain newline and leave flushing to the stream's normal buffering, matching what the BIOS, disk, CD-ROM and NIC gatherers are moving to. The printed text, return values and scan behaviour must stay exactly the same.

Right now each log statement in this file ends with std::endl, which writes a newline and then flushes std::cout. That covers the fallback in the generated UdevFacade wrappers when a function pointer is null, the dlopen failure message in LoadUdevLibrary, the per-symbol lines from the VYK_UDEV_LOOKUP expansion, and all the messages in UdevScan. In UdevScan the loop over enumerate entries prints "parse result for device" for every device it creates from a syspath, or a failure line when creation fails, and may also print a rejection line, so a scan flushes at least once per device.

Nothing needs those flushes. These are informational traces, not prompts waiting for input, and no later code depends on the output reaching its destination at a particular moment. The flush is a side effect of habit, not intent. Replacing std::endl with '\n' keeps the same characters in the stream and leaves flushing to whatever buffering std::cout already has. By default cout is synchronised with stdio, so how much the flushes actually cost depends on the platform. Even so, the explicit flush is wasted work, and removing it states the intent more honestly.

I am keeping std::cout and the message text as they are and only changing the line terminator. I could route everything through a logging helper or switch to std::cerr, but either would change where output goes, and possibly its interleaving, for anyone who captures it today. That is a separate decision. Adding an explicit std::flush at chosen points is also possible, but I see no point in this file that needs one. The gatherer sources (BIOS, disk, CD-ROM, NIC) are getting the same mechanical replacement, so the codebase ends up consistent.

Two spots need care. Three of the messages live inside macros: the wrapper body and the symbol lookup. Their lines end with backslash continuations, so the edit must keep each backslash as the last character of its line. The column alignment of those backslashes will shift a little, which is cosmetic. The other case is the dlopen failure message, which is built from a ternary on err. Only its tail changes, and the null check stays as it is.

As for behaviour at the edges, the one visible difference is that output may be lost if the process dies abnormally before the buffer is flushed. Messages might also appear later relative to output written through some other channel. A normal return or exit still flushes cout, so ordinary runs show exactly the same text. The return values are untouched: -1 when udev_new, udev_enumerate_new or udev_enumerate_scan_devices fails, -1 from LoadUdevLibrary when no library opens, and 0 after the scan loop. So is the continue taken when a device cannot be created from its syspath.

A test should redirect std::cout into a string buffer, run UdevScan against a stubbed facade (for example, with udev_new returning null), and assert the exact text, including the trailing newline, such as the who prefix followed by " udev_new failed." and a newline, along with the -1 result. A second case should feed two fake devices and check that both "parse result for device" lines appear in order. Beyond that, a simple check that this file no longer uses std::endl would keep the convention from drifting back.